When the sweep command fails to write one of its output files, it still prints "written" followed by both sweep.json and sweep.csv, as if both had been saved. The summary should list only the files that were actually written, and say "nothing" if neither was, so users are not misled about what is on disk.

At present runSweep short-circuits. If writeExperimentJson fails, writeWholeFile for the CSV is never attempted. Whatever happens, the summary line prints both paths unconditionally. Because of the short-circuit, a JSON failure also hides whether the CSV could have been written. I want each file attempted on its own, each failure reported on io.err with the "quorvan-lab sweep: " prefix, code set to 1 on any failure, and a comma-separated list built from only the successes. If that list is empty, the summary prints "nothing". This matches the bookkeeping the atlas writeOutputs now does with its report lambda. I loop over the two names and pick the writer by name. A shared helper could replace this, but a small local loop is enough for two files.

There are edge cases to cover. The JSON can fail while the CSV succeeds, and the reverse. When both fail, the list must show "nothing", and the error variable is reused between the two writes. Tests should check the exit code, one error line per failed file, and a "written" line that contains exactly the paths that succeeded, in JSON-then-CSV order.